In the frequency analysis, a receiver block that picks up a signal by name from a transmitter currently gets nothing: its output stays undriven, so chains and loops closed through these wireless links don't respond as if they were wired. Receivers should carry their transmitter's input signal. Names match regardless of letter case, and the first transmitter of a name wins. A receiver with no matching transmitter should be reported in the error log.

Today FillGenericFreqData only marks candidates in pass 1 and handles the probe selected by ProbeIndex. Nothing ties a receiver's output net to anything, so it has no driver. I'll collect receivers once in BuildFrequencyModel, in the same way probes are collected. I'll pass them and result.Transmitters into the fill function. For each receiver, I find the first transmitter whose label text equals the receiver's, ignoring case. I compare through unsigned char with tolower, so high bytes stay well defined. Then I hand the net of that transmitter's first input port to FillReceiver, along with the receiver's first output net. If no transmitter matches, I pass nullopt, and FillReceiver logs it in pass 1 under kind 3, code 18. A port missing in a given direction yields net 0.

The header declarations and the comment on FillGenericFreqData need to describe this. I'm exposing TransmitterOf so the test can check which transmitter is chosen. The test should cover several things: a chain through a link whose name differs in case should match the wired product of lags. A decoy transmitter with the same name should lose to the first one. The receiver's output should have exactly one driver. Finally, a loop closed through a link should respond like the wired loop.